Chat messages and delivery receipts are written straight to text rather than built as documents. The text is supposed to match what the document's serialiser would produce, but it probably does not always escape values the same way. Each caller must also remember to pass every value through `xmlSafe()`. The outgoing text should match the document form exactly, and callers should not have to clean values by hand.

Today `ChatMessageTranslator::translateCommand` builds the stanza with a `QXmlStreamWriter`. It wraps every attribute value but the namespaces in `stanza::xmlSafe()` by hand and uses a local lambda so that a text that is empty after cleaning becomes an empty element. The comment claims the writer escapes as the document would. I am not confident that holds for the quote in element text or for tab and line ends in attribute values. Any mismatch means a peer may read back a value that differs from what was given. I also dislike that the cleaning lives at each call site, where it is easy to miss. I will write a small writer next to `toStanza` with the same calls the translator already makes. It escapes "&", "<", ">" and the quote everywhere, and tab, CR and LF only inside attribute values. It runs `xmlSafe()` itself and closes an element with no content as "<name/>".

The edge cases need care. `writeEndElement` right after a start tag must self-close that tag. An element written with `writeEmptyElement` must be closed before its parent. `writeAttribute` outside a start tag is ignored. `take()` closes anything still open and empties the buffer. `writeTextElement` whose text cleans to nothing must give an empty element. The translator then drops its `xmlSafe` calls, its lambda and its `QXmlStreamWriter` include, and gets its text from `take()`. Tests should check quotes in a body, tabs and newlines in an attribute against in text, an empty body, and receipt output against the document's serialisation.